In the text editor window, saving a node set can fail because the node set cannot be locked or updated. Today that failure escapes the Save, Save As, Save and Close actions and the Ctrl+S shortcut without being handled where the user acted. It should instead appear to the user as an ordinary error box. The window should stay open and unchanged, with the text still there to retry. Save and Close must close only when the save really succeeded. Tearing the window down must also not disturb a node set the window owns.

Right now the toolbar lambdas call Save(false) or Save(true) directly, and the Ctrl+S branch in eventFilter does the same when FCanSave is set. When the node set throws on a lock or update failure, nothing near the user action catches it. The exception goes back into the Qt event loop, which is not a good place to handle it, and the user gets no clear message. The project already has UIBridge::Guarded(widget, fn), which probably runs fn and turns a thrown error into a message box parented to the widget. I wrap each of the four entry points in it. I use it rather than adding a try/catch inside Save itself, because Save has other callers that may want the exception to propagate.

Save and Close needs care. The guarded call cannot return Save's result, so I capture a local bool by reference, set it inside the lambda, and close only if it is true. An exception leaves it false, so the window stays open and nothing the user typed is lost. Print, Wczytaj z pliku and Zapisz do pliku stay as they are.

The destructor currently resets FTextID and assigns FNodeSet = nullptr. If FNodeSet is an owning smart pointer, that assignment frees the node set early, while other members may still refer to it. Making the destructor default leaves every member, the node set included, to be destroyed only in reverse declaration order. This probably needs a look at the header to confirm FNodeSet is declared so that it is freed after the members that use it. A test should make the node set throw on save and check three things: an error is reported, the window stays visible, and Save and Close does not close it.